The test helper that renders the planet scene and reads back its colour and depth assumes everything is drawn into the default framebuffer. Scenes now render into screen copy A and present into the window framebuffer, so the readback gets the wrong surfaces. It needs to capture the presented picture and the depth the scene was drawn with, so the test keeps checking real output.

Right now drawScene runs the planet scene, calls glFinish, and then does two glReadPixels from whatever framebuffer happens to be bound, one for RGBA and one for GL_DEPTH_COMPONENT. That only worked while the scene drew straight into the default framebuffer and the depth stayed there. Rendering now goes through framebuffer objects. The presented picture lives in screenFramebuffer, and the scene's depth is attached to screenCopyA's framebuffer. So I bind screenFramebuffer before the colour read and screenCopyA->framebuffer before the depth read. glReadPixels already waits for the draws to finish, so the glFinish can go.

Binding framebuffers behind the renderer's back leaves its cached state out of step with GL. After the reads I call forgetAppliedState from render/render_state.h, so the next draw in the test binds its framebuffer again instead of trusting a stale cache. The finale and opening picture tests need the same treatment, with framebuffer-specific readers. The existing assertions on colour and depth, such as depth 1 where only sky shows, should keep passing against the correct surfaces.